The find_cesium declaration in the header is wrapped differently from the formatting now used across the project's sources and tests. Its continuation lines run longer than the wrapping elsewhere. It should match the house style, so reformatting runs leave no stray changes and reviews stay free of layout noise.

The header declares find_cesium with float* xray_nominal on the first line, and the continuation line runs longer than the code around it. The definition and the other sources are being rewrapped to a narrower width. That pass also puts && and || at the ends of lines instead of the starts, and puts struct braces on their own lines. If the header keeps its old wrapping, the formatter will flag it on every run. The prototype would also no longer look like the definition.

I'm only moving the break points: xray_nominal starts the second line and min_xray_area starts the third. The parameter names, their order and the types stay exactly as they are. No caller or ABI is affected, and find_cobalt and find_americium_cesium are left as they are. No new test is needed. The existing suite only has to keep compiling and passing, which shows that the declaration and definition still agree.